The test that pins down what each agent harness (Claude, Codex, ACP) reports it can do is a table of unlabeled booleans, one row per harness. When a value changes, or a harness is added, nobody can tell which column is which, or why Claude, Codex and ACP differ at all. The same expected behaviour should read as the handful of rules that actually separate the harnesses, with a short note saying what they are. A wrong capability must still fail the test. The rules should be visible at a glance so a future adapter change is easy to review.

Right now `CapabilitiesDifferOnlyWhereTheAdaptersDo` defines a `Row` struct with nine positional bools, two `NativeRefStrength` fields and an enforcement value. It fills three rows, one per `AgentHarness`, and compares each field of `provider::capabilities_of(harness, true)` against them. A few columns do double duty: `file_read` is also the expected value for `supports_apply_patch_approval`, and `native_turn_id` is also the expected value for `emits_proposed_plan`. Anyone reading a row like `false, true, false, false, true, false, true, true, true` has to count commas against the struct to know what it claims. The reuse of columns hints at a structure the table never states.

Reading the three rows column by column, the values collapse into three rules. Everything that is true only for Codex goes together: the native turn id, strong native turn ids (none otherwise), strong terminal status quality (weak otherwise), the proposed plan, plan text and tool output streaming, and file-read and apply-patch approval. Codex is the harness that names its turns. Everything that is false only for ACP goes together too: reasoning streaming, MCP tools, structured questions and subagents. ACP is also the only one whose runtime policy is enforced at the client boundary instead of natively. That fits an agent that speaks only the protocol. The subagent lifecycle flag is true for Claude alone. Nothing else differs, and steering simply mirrors the flag passed in.

So I'll keep looping over the three harnesses, but derive each expectation from a named predicate. `names_turns` is true for codex and `protocol_only` is true for acp. I'll state the lifecycle rule inline as `harness == AgentHarness::claude`. A comment above the test will say these rules in words, and I'll rename the test to `CapabilitiesFollowTheAdaptersRules`. I'm choosing this over keeping the table with designated initializers or comments per field. Labels would make each row readable, but the reader would still have to diff three rows to find the pattern. The pattern is what the test is really asserting. A rule also tells whoever adds a new harness what is expected of it.

I must check that the rules give the same values the table held, so the test is no weaker. Codex gets true for everything in the Codex group, native enforcement, true for the not-ACP group, and false for lifecycle. Claude gets false or weak/none in the Codex group, native enforcement, true for the not-ACP group, and true for lifecycle. ACP gets false or weak/none, client_boundary, false for the not-ACP group, and false for lifecycle. All of these match the old rows. The shared expectations stay as they are: model switch in session, pending requests not surviving restart, live-only approval callbacks, no recommended handoff size, app-side filesystem checkpointing, and strong native thread ids.

Steering gets a small cleanup. Today the test reads `supports_active_steering` from the `true` result and then makes a second `capabilities_of(row.harness, false)` call at the end. I'll put both values in one loop over `{true, false}` near the top and assert that the flag equals the input. That covers the same two cases and states the rule directly: steering is what the live session can take.

No production code needs to change for this. It is purely about how the expectations are expressed, and `SCOPED_TRACE` with `provider::driver_name` stays so a failure still names the harness. Since the assertions are the same set of values, the test should pass against the current adapters exactly as before. It should fail in the same places if any adapter's capabilities drift.